The fuzz harness for the command-line tool's NAME=TEXT inputs only exercises the "lst" and "lohn" commands. The other commands get no coverage from it. It also quietly treats any exception that escapes a command as exit code 1. That hides bugs where a command fails to handle an input itself. Every command should be fuzzed, and an exception that escapes should count as a crash.

Right now `aufrufen` runs a command with a string stream for output. It catches any `std::exception` and turns it into code 1, as the program's entry would. The fuzzer then checks `lst` for a single line of output when it returns 0, and checks `lohn` for a code from 0 to 2 with non-empty output on 0. The trouble is the catch. A command is supposed to refuse bad input itself, with a message and a code. An exception reaching the caller means it did not, and the harness currently counts that as correct behaviour. So I print the exception's `what()` to stderr, which needs `<cstdio>`, and call `std::abort()`. The fuzzer then reports it as a finding, with the message attached.

For coverage, I run `lohnBefehl`, `steuerklassenBefehl`, `miniJobBefehl` and `kugBefehl` in a loop over the same `args`. Each gets the generic contract: a code between 0 and 2, and some output when it returns 0. Only `lst` has the stricter one-line rule, so that check stays where it is. The header comment needs rewording to match. I should confirm the three added commands have the same signature as the existing ones and promise output on success. If any of them currently throws on malformed input, it will start failing under the fuzzer and have to catch the error itself.